Every loader that writes a DBF table builds its own path by joining the export folder with the file name, then creates and reopens the table through that path. This repeats the same boilerplate in each loader, and it is easy to misspell one of the two names. Creating and opening an export table by name alone should be handled in one place.

Right now CargarProfesores keeps a local `ruta` made from `e.carpeta / "PROFT.DBF"`. It passes that to `TablaDBase::crear` with the field list and later to `TablaDBase::abrir`. The aulas, franjas and asignaturas loaders follow the same pattern. Materias and asignaturas also join `e.carpeta` inline for the files they create or read. Since every table lives in the export folder, `Exportacion` should own that join. I'll give it `crearTabla(nombre, campos)` and `abrirTabla(nombre)`, and each loader will pass just the file name.

Keeping a path helper and leaving the loaders to call `TablaDBase` would still spread the folder logic around, so I prefer the two wrappers. The field definitions and their widths stay exactly as they are. Only the call site and its indentation change. In franjas, the early return on empty nodes still comes after the table is created, so an empty DBF is still written. A test should check that each loader produces its file in `e.carpeta` with the same schema as before. It should also check that asignaturas can still open PROFT, GRUPOST and ASIGNOMT written by earlier steps.